Line kinds and load cases are to be held as a fixed set of known values instead of free text compared exactly. Circuits imported from a CSV schedule often carry texts that are none of the lists' entries, such as "三相四线" or a load case written with full-width brackets. Such a circuit must still import. It must keep its texts and its load exactly as written and write them back unchanged. Its voltage loss is simply not computed, with the reason being that no case matches. Nothing may be silently dropped or rewritten.

Today `VoltageLossInput` holds `lineKind` and `loadCase` as `QString` and compares them exactly against the constants in `line_kind` and `load_case`. Any unknown text is carried as is, and the computation just finds no matching case. I am replacing these with `std::optional<LineKind>` and `std::optional<LoadCase>`, and the constants go away. The risk is that a text outside the lists now has nowhere to live in the input. A schedule imported from CSV, or a project file, would then lose it, or the import would reject the whole circuit.

Rejecting the row is the stricter choice the enum invites. I do not want that here, because these texts come from users' spreadsheets: near-misses such as full-width brackets, or a case that belongs to another line kind. They should survive a round trip. So an unknown text leaves the optional empty. The circuit probably keeps the written text beside it so the schedule cell and the file show it again. `applyScheduleCell` for `LineKind` and `LoadCase` must accept any text without a problem. With no case set, `负荷` and `负荷距离` go to P and Lp, matching the schedule-column rule I am pinning elsewhere.

The CSV import test should set an unknown kind, an unknown full-width case and a load of 25 on the first of three circuits. It writes the schedule with a BOM and CRLF, then imports it back. The import must succeed with all three circuits. The cells must read back `25` and the two texts verbatim. `computeVoltageLoss` on that circuit must report `LossProblem::NoMatchingCase`.